The flash-algorithm C source does not match the formatting style used across the rest of the project. It puts loop bodies, switch case bodies, if/else-if chains and whole function bodies on the same line as their headers. The C++ host code and tests have the same kind of drift in wrapping and alignment. Running the formatter over these files rewrites them, so unrelated edits arrive with formatting noise that hides the real change. I want these files to already be in the formatter's output, with no change in behaviour, so future changes stay small and easy to read.

The file holds the target-side CFI flash routines. Repl, Unit, Rd, Wr, Word and IsIntel are the small bus helpers. IntelWait maps status-register bits to ST_* codes, and CfiProgram, CfiCrc, CfiChecksum and CfiRead follow. All of this works. The issue is only layout. Unit and IsIntel have their bodies on the header line. The switch cases in Rd and Wr put the statement right after the label. Single-statement for loops keep their body on the same line. The if/else-if chain in IntelWait is written one branch per line, with each assignment right after its condition. The project formatter produces a different shape, so any edit to this file picks up layout churn unrelated to the edit.

From what the formatter produces here, the rules seem to be these. A short if with no else may stay on one line, which is why "if (G->NumChips < 2) return 1;" is left as is. Once an else follows, every branch body moves to its own line. Short loops and short case bodies always break. Short function bodies break as well. I won't hand-tune this. I'll run the formatter and keep its output, because hand edits would drift again on the next run. The trailing comments on Repl and Word survive because their declarations keep the brace on the header line.

Some options look tempting but I'm not taking them. Wrapping these regions in formatter-off markers would keep the compact style. It would also split the codebase into two styles and defeat the point of the work. I also won't rewrite the IntelWait chain as a table or a switch. That would alter control flow that is currently correct, and this pass must change no behaviour. The same holds for CfiCrc: its inner loop only moves onto its own line, and the reflected polynomial expression stays exactly as it is.

The edge cases are about meaning, not appearance. In Rd and Wr each case needs its return or break to stay attached, so no case falls through after re-wrapping. In Wr the break lines must follow each store. The dangling-else structure in IntelWait must keep the same order of checks: timeout first, then the 0x02, 0x20 and 0x10 masks scaled by r. After that come the two status writes, 0x50 * r and then 0xFF * r. Splitting lines must not move any statement out of the unbraced loop it belongs to. In CfiProgram that means the per-word Wr loop must still sit before the 0xD0 confirm.

The other sources get the same treatment. The host module gets rewrapped _Progress and _ProgramRange signatures, a switch in _Write broken out like Rd, and the _Bracket template joined onto one line. The parse test's case table has its long entries expanded to one field per line. The integration test helpers and the timing test get line wrapping, and two comments there are realigned. None of these touch logic either. Probably the remaining sources should be checked under the same formatter run, so the whole tree settles in one pass rather than piece by piece.

Tests shouldn't need new cases, since nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the parse cases for boot-block ordering and buffer sizes, the program and erase runs against the simulated NOR, and the CRC and compare paths. Together they show the re-wrapped switch, loops and status chain behave as before. The stronger check is that running the formatter again over these files produces nothing further to change.